When the program folder cannot hold the instance lock, for example because a regular file sits where the folder should be, startup wrongly says "Quillmar Paging Encoder Setup is already running." That hides the real path failure. The warning should appear only when another copy actually holds the lock.

Right now Form_Load makes the program folder, builds a QLockFile named .instance.lock inside it, sets the stale time to 0 and calls tryLock(0). Any failure from tryLock brings up the "already running" exclamation box. tryLock also fails when the lock file cannot be created at all, for instance when the folder is missing or when the path is really a plain file. In those cases the message is false. It also shows up before whatever error the folder later produces. QLockFile already tells these cases apart through error(): LockFailedError means another process holds the lock, and PermissionError or UnknownError mean the file could not be made. So I warn only when tryLock fails and error() is LockFailedError. Any other failure passes silently, and startup goes on as it does after the warning.

I will not add my own check on the folder here, because the later load path already reports that. The test becomes data-driven. One row holds the lock from another QLockFile and expects the exclamation warning. The other row writes a file at folder+"-file" and points the program folder there. That row expects exactly one box, the critical "Failure During Main Screen Load: Path not found: " message followed by that path. Both rows still check that status shows "No Database Loaded".